Today the output mask mode, the output alpha value and the scratch plane for clipped blits are process-wide globals. They do not belong to the scene that draws with them. Two runs, or two scenes in one process, share and overwrite each other's settings and scratch memory. The scratch plane also outlives any scene that uses it. These settings should live with each scene. Each scene should start from the default values (vanilla copy, no alpha value), and its scratch plane should be released when the scene is freed. The blit tests should keep passing against their own scene.

At present the output code keeps maskMode, alphaValue, scratch and scratchBytes in an anonymous namespace. GetOutputMaskMode, SetOutputAlphaValue, ResetOutputSettings, GetScratchPlane and FreeScratchPlane take no scene. SafeBlt already receives a qmScene, but it reads the mask mode and alpha value from the globals. ClipMaskIntoScratch also grows the shared scratch buffer, no matter which scene is blitting. The tag hooks SetOutputTag and GetOutputTag ignore their context pointer. InitGraphicsLibrary and FreeGraphicsObjects reset and free the globals. So one run's RTTAG_MASKMODE setting leaks into every other scene.

I'm moving the state onto qmScene as outputMaskMode, outputAlphaValue, scratchPlane and scratchBytes. Every accessor gains a scene parameter. I could hang the state off VmState instead, but the scene is what SafeBlt already has in hand, so the scene is the natural owner. A null scene must be harmless. The getters return the start values (MASKVANILLACOPY and kNoAlphaValue), the setters and reset do nothing, and GetScratchPlane returns null. The header comment needs to say this.

Callers have to follow. ClipMaskIntoScratch takes the scene from SafeBlt, and GfxCreateClipRegion asks for the plane through GetScene(L). The tag hooks need to cast their context to VmState and look up its scene. I should check that the hooks really are called with the VmState as context. InitGraphicsLibrary and FreeGraphicsObjects pass GetScene(L). NewScene calls ResetOutputSettings so a fresh scene starts with the right defaults rather than zeros, since zero-initialising would give an alpha value of 0 instead of none. FreeScene calls FreeScratchPlane so the buffer does not leak. NewScene also gets SetDefaultDrawStyle, which it seems to be missing.

The test harness holds a static qmScene in WithDisplay that is value-initialised. Its settings would start at zero, so I initialise it with a lambda that runs ResetOutputSettings. The mask-mode test sets the mode on WithDisplay::scene and checks that only the mask changes. The alpha test sets the alpha value to 90 on that scene and checks the written byte. Both tests reset the scene afterwards so later tests see the defaults. Worth pinning: a fresh scene reports vanilla copy and no alpha value, and settings on one scene don't show on another.